The helpers that load the real draw histories for the tests are longer than they need to be. Reading a CSV takes a header skip, a loop, a width check and a separate pass to strip quotes. Building each draw sets its fields one at a time, and both loaders keep a path variable only so they can quote it in an error. I want these helpers shortened to match the slimmer test files around them. They must still return the same rows and draws, and they must still stop with a clear fatal message when a file is missing, a row has the wrong width, or a file holds the wrong number of draws.

Today `realDrawRows` opens the file and stops with `qFatal` if it cannot be opened. It reads and discards the header, then, for each remaining line, trims it and splits it on commas. It checks the cell count against `width` and strips double quotes from each cell one by one. `realDraw` default-constructs a `DrawRecord` and assigns position, year, month and day separately before filling the numbers and the bonus. The two `loadRealDraws` overloads each hold the resolved path in a local, used once for reading and once in the error text. Nothing is broken. The code is just wordier than the new, compact tests that call it.

For the row reader, I can strip the quotes from the whole trimmed line before splitting. Quotes are never commas, so the cells come out the same as stripping them after the split. I push the row first and then check `rows.back().size()` against `width`. That changes the arithmetic for the reported line number: before, it was `rows.size() + 2` with the header counted and the row not yet pushed; after the push it becomes `rows.size() + 1`. That is the same file line. The header skip can go in the initialiser of a `for` loop. The message becomes "row N does not hold W cells", which drops the actual count. That is acceptable for a fatal error in test data. A trailing blank line still trims to one empty cell and fails the width check, as it does now.

For `realDraw`, I would rather use an aggregate initialiser than a chain of assignments. That depends on the member order of `DrawRecord`: a leading field I set to zero, then position, day, month and year. I need to confirm this against the struct. The other tests' designated initialisers list day, month, year in that order, which probably matches. Numbers and bonus are still set after construction, and any members not named are value-initialised.

Dropping the `path` locals means the error text changes. The 6/49 loader can name its file literally, since it only ever reads "lotto649.csv". The game-specific loader can quote `csvName`. Both are less precise than the full path but still identify the file. The 4453-draw count check and the no-draws check stay as they are.

Nothing else should need to change. The callers in the statistics tests use `loadRealDraws` only for its result. A good test is that every suite using these helpers still loads exactly 4453 draws for 6/49, with the first draw's date and numbers unchanged. I also want to read a small CSV with one short row and confirm the fatal message names the right line.